The tesvin action reads each item's manifest text from the task's parameters with no limit on its size. It copies the text more than once and keeps the copies alive for the whole run, even after the reader has parsed them into its pieces. A manifest longer than the multipackage reader will accept should fail as too long before any of it is copied. Each accepted manifest should be held in only one place, and only until it has been parsed. That matters on devices where memory is tight.

Today `mainProcess` fills `obrstring manifest[2]` through the `obrstring` overload of `ObrParamExtraction::get`, then passes each string to `SetHfsManifest`. The strings live until the function returns, so two whole manifest texts stay resident through the download. The length comes straight from the stored chunk header, so nothing caps how much is allocated. The reader now takes a pointer and a size and refuses anything over `ObrMultipackageReader::kMaxManifestSize`. The extraction side now has an `ObrBuffer` overload that takes a maximum length and returns `kObrErrValueTooLong` before it resizes. I want the check there, so an over-long text is never copied in the first place, rather than relying on the reader to reject it after the copy.

So I make `manifest` an `ObrBuffer[2]` and read each with the reader's limit. Both checks reject only lengths strictly greater than the limit, so a text of exactly the maximum passes both. I then parse each buffer in place and `resize(0)` it straight afterwards. Setting both readers in one loop over `items` picks `packageReader` or `patchReader` by index. This replaces the `withPatch` branch. I still need to confirm that `withPatch` is true exactly when `items` is 2, and that `resize(0)` actually releases the block rather than only shrinking the size. An empty manifest gives a possibly null `begin()` with size 0, and I should check that the JSON parser copes with that.

A test should show three things. A manifest one byte over the limit ends the run with `kObrErrValueTooLong`. One at the limit is accepted. With two items, the patch reader still gets its own manifest.